Every scheduled timer, including one re-armed for later than what the scheduler is already waiting on, wakes the background scheduler thread. The thread then just goes back to sleep. For code that re-arms timers often, this is a system call and a context switch spent for nothing. The scheduler thread should be woken only when its current sleep would actually miss a deadline or a clock change.

Today scheduleAt and the time-jump observer both bump generation_ and call changed_.notify_all() unconditionally. run() sleeps on a virtual clock until the generation moves. On a real clock it sleeps until the front deadline, capped at 3600 seconds. Most notifications therefore wake a thread that recomputes the same sleep. I'll record what the thread is waiting for under mutex_: whether it is sleeping, the clock pointer it read, whether that clock is virtual, and the absolute moment it wakes on its own (infinity when it waits only on news). A shared helper bumps the generation, decides whether to notify, and releases the lock before notifying. I keep the generation bump even when no wake is sent, so a thread that later wakes for another reason still sees the news.

The thread must be woken if the clock object has changed. On a real clock it must be woken if the new front deadline is strictly before sleepUntil_. On a virtual clock it must be woken only if the front is already due, since the thread that advances a virtual clock hands out later deadlines itself. When the thread is not sleeping, it rereads the heap before sleeping, so no wake is needed. Tests should check that a later timer causes no wakeup, that an earlier one fires on time, and that swapping clocks still wakes the thread.